Importing a price file is slower than it should be on large files, because every cell does work that is only needed when the cell is rejected. Numeric cells (price, offer, code, shelf life, VAT and the like) each build a display form of the cell's text for a possible error message, even though nearly all cells are valid and no message is ever produced. Validation should only pay for message text when it actually reports a problem. The messages themselves, in both English and Polish, must stay exactly as they are today.

In TakeCell, after text columns are handed to TakeText, the cell is trimmed into v and then immediately turned into shown by calling Shown(v). That string is used for only one purpose: it is substituted into the Reason messages for a bad price or offer, a code that is not up to 12 digits, a shelf life that is not up to 6 digits, and the "not a whole number" message from the number helper. On every successful path, shown is computed and then thrown away. Shown probably does some escaping or truncation for display, so it is not free, and it runs once for every non-text cell in the file.

The simplest fix that keeps the code's shape is to make shown a small lambda that captures v by reference and calls Shown(v) when it is invoked. Each message site then calls shown() instead of reading a string. The number lambda already captures shown by reference, so it keeps working and just calls it too. I prefer this to inlining Shown(v) at every message site. The lambda keeps one name for "the displayed form of this cell", and a later change to how cells are displayed stays in one place. I also don't want to restructure the switch so each case computes its own string; that adds noise for no gain. I'll put a short comment on the lambda explaining that it exists only for messages, so nobody turns it back into an eager value.

Edge cases: each message uses shown() twice, once in English and once in Polish, so Shown runs twice on the failure path. That is acceptable, since failures are rare and already produce allocations. The lambda captures v by reference, and v lives for the whole function, so there is no dangling reference. Each call to number invokes shown only inside its own failure branch. No bounds or message texts change: the 12- and 6-digit wording, kCodeDigits, kShelfDigits and the VAT range via kPluVatCount stay as they are.

The same import path also converts record text to code-page bytes through CharToByte, which does a hash lookup for every character. Printable ASCII from 0x20 up to but not including 0x7F maps to itself, so it can return the byte directly and only fall back to the table for other characters. That is a separate change in another file, with the same goal.

Tests should pin down that every Reason string stays byte-for-byte the same in both languages for bad prices, codes, shelf lives and out-of-range numbers. They should also check that valid cells still fill Price, Offer, KodZwiazany, OkresTrwalosci and VAT correctly. For the byte conversion, a test should check that ASCII characters and non-ASCII characters from the table both convert as before, and that unmapped characters still fail.